Cross-layer hook tables are global structs whose slots each layer fills and calls one at a time. Calls from the network into the script layer should take only what the network actually knows: the world, the object, the event, the procedure and its user data. Unset-hook reporting should name whole services rather than single slots. The host test that checks a network-named procedure is treated as one word has to follow that call path.

Today the host test calls hookScriptEvalFunction straight into the script layer. It checks that a procedure named by the network runs with its user data passed through as a single word. It also checks that names carrying extra words, a bracketed command, or a semicolon come back as ZMQX_NOT_A_WORLD_PROCEDURE. The multi-user layer uses the same free hook. It goes away now that the script layer provides a ZmMultiUserScript service whose scriptEvalFunction takes only world, object, event, procedure and user data. The old hook needed the extra flag and result arguments from zmScriptEvalFunction, and the narrow evalFunction wrapper fills those in.

I'm pointing the test at multiUserScript().scriptEvalFunction so it goes through the same service the upcall uses. That way it exercises the wrapper and not a path no production code takes. The assertions should stay the same. The bracketed user data arrives verbatim in ::got. ::pwned is never set. Each malformed name still reports not-a-world-procedure, which the static_assert ties to the script layer's own constant.